The library page test that types into the page's field after clicking it is flaky. The page sometimes takes keyboard focus a moment after the click registers, so early keystrokes are lost and the field never reads "abc". The test should reliably confirm typing reaches the page.

Right now the test clicks the field, checks that a "page-click" event arrived, then sends XK_a, XK_b and XK_c back to back. It waits up to 10000 ms for the last "field" event to read "abc". If the page hears the click but has not yet given the field keyboard focus, the first key is dropped and the wait times out. The click reaching the page does not prove the focus has moved.

Rather than adding a fixed sleep, I'll make the first key its own probe. I send XK_a and wait up to 5000 ms for a non-empty "field" event. If nothing shows, I click fieldCentre again and retry, for at most five tries. Then I assert the field is exactly "a", so an extra 'a' from a late delivery fails clearly instead of hiding. Only after that do I send b and c and keep the existing "abc" wait.